In the parser class's declarations, paired_item and interface sit among the per-item parsers even though they are not item grammars. They belong beside the other paired-program helpers, so the header reads in the order the parsing stages run and is easier to follow.

Right now paired_item and interface are declared between kvt_relation and pending_item, so they read like two more item grammars. They aren't. paired_item checks, for a paired program, whether the file the item stands in may hold the item starting at the cursor. interface builds the server's reply check and the program's interface once the workload's send is paired with the server's parameters. Both work across the pairing, so they fit next to served(), which describes what the server's callers may read after a request. That placement comes just before the "Checks over the whole program" section.

The change is only a reorder of declarations. Signatures and comments stay word for word, so behaviour and linkage are unaffected. I'm not splitting them into their own commented section, because a two-entry block would add noise. Nothing else has to change unless the definitions in the source file should follow the same order, and that still needs a look. No new test is needed; the existing build and tests should pass unchanged.